The progress tests for the player profile are long and repetitive. Each one hand-rolls its own loops over location, lesson and badge arrays, captures stdout by hand, and spells out platform-badge lookups in full. Two small tests only repeat what a neighbouring test already sets up. The out-of-range test checks only the fields someone remembered to list, so a stray write to any other saved field would go unnoticed. I want the suite shorter and easier to read, with the same behaviour covered. The out-of-range case should prove that nothing persisted changed at all.

Right now `Progress` is a fixture class whose only content is a static `loggedAchievements` helper, and `TierTable` inherits from it just to get that helper. The tier test copies the 64 location states into a C array. It applies the completion and then walks all 64 indices with three branches: the completed location, a location listed in `row.opens`, or anything else, which must be unchanged. Other tests follow the same pattern. `TheCheatOpensOnlyLockedPlaces` builds the expected state in a small if-chain. `TheWholeTownOpensTierByTier` keeps a hand-written list of tiers. `IndicesOutOfRangeAreRefused` calls `CaptureStdout` directly and then compares a chosen set of fields against a second, untouched profile.

None of this is wrong, but it is bulky, and the out-of-range test has a real gap. It compares location and lesson states, advanced lessons, `frameCounts[0]`, `lastUploadedSlot` and `lastCompleteLocation`. A bad index that corrupted some other saved field would still pass. A better check is to save a fresh profile, read its save files, save the tested profile, and compare the two sets of bytes. That covers everything persisted without listing fields. It relies on the shared support having a stdout-capturing helper (`output`) and a way to read all four save files (`readSaveFiles`). The damaged-files tests want the same helpers, so that support code needs a look to make sure it provides both. The checks on `getLessonState(64)` and `getAdvancedLessonState(19)` can stay inside the capture lambda, since gtest expectations work there.

`loggedAchievements` becomes a free function in the anonymous namespace, and `Progress` becomes an empty fixture. `TierTable` can then derive from `Fixture` directly. I also add a one-line `platformBadges(id)` wrapper around `XQM::CPlayerProfile(id).GetBadges()`, because that call appears in several tests. In the tier test, I build the expected 64-entry vector up front: the before-states, with the location set to Complete and each entry in `row.opens` set to Available. Then one `EXPECT_EQ` compares it with the vector after the call. There is one edge case. If a row ever listed its own location in `opens`, the old branch order made Complete win, but the new assignment order makes Available win. No current row appears to do that, but it is worth checking the table.

The town walk can be flat. Completing locations 4 through 24 in order, each must be Available when its turn comes, and the count must be `location - 3` after each step, ending at 21. That drops the intermediate Started step per tier, which only the merged test below still exercises. The "beyond the town" tail becomes a single `std::fill` from index 25 to 64, which is why `<algorithm>` is needed. The count must then read 22.

I merge `StartingAPlaceOpensNothing` into the replay test. The Firehouse is started first and location 5 must still be Locked, then the existing replay sequence runs. The merged check no longer asserts location 6 or the Started state of 4, which I accept as redundant with the tier table. I also fold `BadgesGoToTheCurrentPlayersPlatformProfile` into the badge test. Since player 0 by then holds FullGallery, its platform list must still read `{27}`, not empty, after player 2 earns UppercaseLetters. That is a slightly stronger statement than before.

The tests should still pin down several things. Completing a location opens exactly its row's tier. Starting or replaying a location never touches later ones. The cheat opens only locked places. Out-of-range calls print their messages and leave the saved bytes identical to a fresh profile's. Badges are written once, reported once, and go to the right player.